Every launch of the program opens its own window, even when one is already running in the session, and what was given on the command line is never looked up. A second launch should hand its request to the running program and exit. The first launch should open with the requested page.

Today the startup header describes steps 1 to 9, from the sandbox check to the end with the window. RunApplication follows that order. Nothing reads the command line for a request, and nothing stops a second copy, so each launch builds a full window and starts its own engine. The fix goes at the very front, as a step 0, before the sandbox check forks and before any window exists. ClaimOrHandOver either returns an exit status, so a later launch ends there, or returns the first launch's request and the owner endpoint. The alternative would be to check after the window is built. That wastes the start-up cost and flashes a second window, so it comes first. The header says a running program answers within a second and that one still starting is waited for. Tests should cover both cases.

Requests are taken only once the window is loaded, at step 5. That is where I connect requested to CarryOut and call listen. The first launch's own request is posted with a zero-delay singleShot so that it replaces the engine's instruction page. I still need to check how CarryOut's true/false argument treats handed versus initial requests. The owner is reset right after exec returns, so the endpoint goes while Qt is still alive. The header comments need step 0 and a note on step 5 added.